The capture test that checks `--frames` sequences against `--at` shots barely looks at the sequence. It runs at a whole 30 fps and only asserts that frames were written and that the last one is at or before 3000 ms. A sequence that drops a frame, adds one, or stamps a frame a millisecond off would still pass. I want the test to prove that a `--from`/`--to` sequence holds exactly the frames the virtual clock implies, each at the right demo time. It should run at a fractional rate like 60000/1001, where the clock's rounding actually shows.

Today the file's `ExpectedRun` helper carries its own copy of the clock arithmetic. A `ticks` lambda turns a swap count into whole milliseconds, `swaps * 1000 * den / num`, rounded down. The helper sets the start one millisecond before the second frame's tick and halves the demo time toward the time since the start on every frame. That arithmetic is only used to predict the frame count and the last demo time of a whole run. The sequence test, `AtPicksTheFirstFrameAtOrAfterEachTimeAndRunsAreDeterministic`, does not use it at all. It asks for `--fps 30 --frames seq --to 3000` and checks that `frames.csv` is non-empty and that its last time is at most 3000. That is a very loose check. Any per-frame error in timing, a skipped frame, or a stray extra frame goes unnoticed, so long as something gets written and it ends early enough.

The fix I want is to predict every frame of the sequence, not just its end. To do that without a second copy of the formula, I'll lift the clock out of `ExpectedRun` into two small free functions. `VirtualTick` gives the exact rounded-down millisecond of a swap count. `NextDemoTime` takes a frame number (counted from 1, the way the capture counts them) and the previous demo time, and returns the new one. It returns 0 for the loading frame. From frame 2 on, it computes the start as `VirtualTick(1) - 1` and halves toward `VirtualTick(frame - 1) - start`. `ExpectedRun` then becomes a plain loop from frame 2, calling `NextDemoTime` until the time passes 121100 or reaches `stopAt`. Its results must not change, because the whole-run test still depends on them.

The rate matters. At 30 fps a frame is 33.33 ms, but I want a rate where rounding down to whole milliseconds bites in most frames. 60000/1001 gives 16.683 ms per frame. Any mistake in how the capture rounds, or where it puts the start, will then show up as a wrong time somewhere in the window. I'll also pass `--from 1000` as well as `--to 3000`, so both ends of the window are exercised.

The expected set comes from walking `NextDemoTime` from frame 2 while the time is at most `to`. I keep each frame whose time lies in [from, to], inclusive at both ends. The first frame past `to` is computed but excluded, and the loading frame at 0 never falls in range. For every expected frame, `frames.csv` must contain that frame number with exactly that time. The test should name the frame and time when one is missing. The map sizes must also match, so no extra frames slip in. Guarding against an empty expected set keeps the test from passing vacuously if the window were misconfigured.

The `--at 2500,1000` half keeps its meaning but moves to the same 60000/1001 rate, so its shots can be matched against this sequence. The existing loop finds, for each wanted time, the first sequence frame at or after it. It then compares the PNG bytes of the two runs. Because `from` is 1000 and inclusive, the frame chosen for 1000 is inside the sequence. I'll fold the old byte-for-byte comment into the comment that introduces this half.

Finally, the test's name no longer says what it checks. I'll rename it to `EveryFrameOfASequenceIsAtTheTimeTheExactClockGivesIt`, and update the file's header comment to mention per-frame times under the exact clock.